The benchmarks report only statements per operation. That says nothing about how many round trips each operation makes to the server, and round trips are what matter on a networked backend. Every benchmark, including the check-adjustment one, should also report round trips per operation alongside statements.

In `adjust`, each iteration applies a discount or other adjustment. It snapshots `db.statementCount()` before the call, adds the difference to `statements` afterwards, and calls `reportStatements` once after the loop. Statement count alone hides batching. Several statements may go out in one request, or one statement may cost more than one trip. So I want a second counter that follows the number of requests to the server. I am pairing this with a `reportRequests` helper in the shared bench header and with `db.requestCount()`, and the other benchmark files get the same treatment.

I mirror the statement pattern exactly. I take `requestsBefore` next to `before`, accumulate into `requests` in the same place, and report after the loop. That keeps both counters covering the same work. Because this loop never pauses timing, the delta includes everything between the snapshot and the accumulate, as the statement delta already does. A check worth having is that on the embedded backend requests stay consistent with statements, and that the per-operation request figure appears in the output for every adjustment variant.